The form handlers in the kugel namespace are called after the widgets that trigger them: Button6Click, SpeedButton5Click, Label43Click and others. Those names say nothing about what the code does. Give each handler a name that describes its action, so the code reads clearly, and keep every button and label wired as before.

In this file, Button6Click counts the numbers in the ticket, builds a ChartPoint bar per number and shows the distribution on the chart. The header comment already says this, but the function still carries the widget's name. I'll rename it to showTicketNumberDistribution. The header declaration changes with it, and so does the lambda inside registerTipDistributionHandlers. The event key string "Button6Click" stays as it is, because the form dispatches on that key and changing it would probably break the binding to the designer event.

The sibling handlers get the same treatment: openCartsInBrowser, printTicket, handOverTicket, showDrawOfPickedDate, writeAndOpenListing, searchTicketInHistory, showPreviousDraw/showNextDraw, openVendorHomePage/openLinkOfLabel, askLuckyNumber, and saveTicketToTipFile/loadTicketFromTipFile. The direct call to SpeedButton5Click inside the tip-file loader must follow that rename. TippEditClick only subtracted one, so I'll drop it and have its lambda call TippEdit(form, k - 1). Nothing changes behavior. A test should fire each registered handler key and check that it still reaches the same action.